When the user closes the high/low details drawer from its title bar, it refuses to close and only hides, so it lingers. It should really close and go away, with the window's toggle reading "Show Details" again so the next press opens a fresh drawer.

Today `highlowDrawer::closeEvent` accepts only when `m_closed` is already set, meaning the window itself asked for the close. Any other close is ignored: it calls `btn_details_Action()` on the window when the flag says the drawer is open, or otherwise just hides. So `close()` returns false and the drawer object stays alive. Routing through the toggle handler is the problem, because that handler is meant to drive the drawer, not to hear that it is already gone.

Instead, when `m_closed` is not set, I set it and, if a `highlowWindow` exists, tell it through a small new `drawerClosed()`. That only sets the button text to `kShowDetails` and clears `app().isOpen_highLowDrawer`. Then I always accept. With no window, the close still goes through. Whether `existing()` returns null and the object is deleted afterward depends on the drawer's delete-on-close and registration code, which still needs a look. The test should check that `close()` returns true, that `existing()` is null, the text and flag, that a `QPointer` is null after deferred deletes, and that clicking again shows a new visible drawer.